Two items on the selection menu's sixth page misbehave. "播放MP3" still starts a bundled player under the program directory, and when that player is missing nothing happens and nothing is said. It should let the user choose an MP3 file and play it in the desktop's default music player. If the desktop has no program to open the file, the user should be told which package to install, and if playback fails to start, the user should be told that too. The clock item should also keep a single clock window: asking again brings it to the front, and Escape closes it.

Right now the "播放MP3" button (item 6,3 of 选择菜单) asks the launcher to start programDir plus "/yingye/mp3". The existing test, musicPlayerStartsWithoutReport, asserts exactly that. It also asserts that no message is shown whether the launcher reports success or failure. The silence on failure is the real defect: on a machine without that bundled binary, the user clicks and nothing happens. Depending on a player we ship under the program directory is also fragile. The desktop already has a way to play a file in whatever player the user prefers, which is xdg-open.

So the flow I want has four steps. Check that an opener exists. Ask for a file with an open dialog titled "选择要播放的音乐" and filtered to "MP3 音乐 (*.mp3)". Start "xdg-open" with the chosen path. Report what went wrong in plain words. This uses the existing launcher, file-dialog and message services rather than calling QProcess or QDesktopServices directly, so each branch stays testable through the fixture's fakes. The launcher fake already has `existing`, `startResult` and `started`. The files fake has an `answers` queue and records `requests`. On the message side, I probably need a `texts()` accessor that returns the shown texts, if one isn't there yet, so the test can compare whole messages.

There are four cases to pin down. When the opener is present and a file is chosen, exactly "xdg-open /music/歌.mp3" is started and no message appears. When the dialog is cancelled (an empty answer), nothing is started and nothing is said. When no opener is installed, nothing is started and the message reads "没有找到打开音乐文件的程序，请安装软件包 xdg-utils 后再试。". When the opener is present but fails to start, the attempt is still recorded and the message reads "无法播放“/music/歌.mp3”：打开音乐文件的程序没有启动。". Whenever the opener is installed, the test also checks that the dialog request was the single "open|选择要播放的音乐|MP3 音乐 (*.mp3)". I leave unasserted whether the dialog is shown when the opener is missing. Checking for the opener first seems kinder, since the user isn't asked to pick a file that can't be played.

The clock item (6,2) needs its own test, oneClockWindow. The first click creates a child named "时钟窗口". I then reactivate the main window and click again. After that there must still be exactly one such child, the same object (held in a QPointer), and it must become the active window. That means the handler has to look up an existing clock and raise and activate it instead of building a second one. Escape must close it. For that I'm adding a shared closesOnEscape helper to the window checks. It activates the window, waits for it to become active, sends Escape, flushes deferred deletes, and reports whether the window is gone or hidden. After closing, a third click must leave exactly one clock child and it must be visible. Either reshowing a hidden clock or deleting and recreating it satisfies this. What matters is that a stale hidden copy never sits beside a new one.

Besides the handlers themselves, the fake launcher's `existing` list has to govern the opener check, and the help or menu text that mentions the bundled player probably needs a look.